The same entry texts (birth date, birth time, latitude, longitude, UTC offset) are read by more than one set of readers: the records code has its own parsers and error wording, and the command-line side has its own. They can drift apart, so a value one tool accepts or describes one way may be treated differently by another. The records readers should read these texts by the project's single shared rules and report failures in the same words as every other entry point. Their accepted forms, ranges and results should stay as they are.

Right now this file carries a full private reading of every entry text. ReadDate and ReadTime walk the text with Digits and Take, check the ranges themselves (years from kFirstYear to kLastYear, months 1 to 12, days 1 to 31; hours up to 23, minutes and seconds up to 59), and build their failure with a local Unusable helper that wraps the text in plain double quotes. ReadLatitude and ReadLongitude go through ReadCoordinate and BoxDigits, which accept a blank degree or minute box, and the matching text functions rebuild the "DD:MM" plus hemisphere form through CoordinateText. DateText and TimeText format through local DateOf and TimeOf. ReadUtcOffset calls ParseUtcOffset and then IsClockOffset, with a separate message for each step.

The trouble is that the command-line readers do the same work with their own code, so the rules and the wording are kept in two places. The shared base layer now holds the coordinate types, the year limits and the readers for these forms, and the records header already takes Latitude, Longitude and the year limits from there. So the clean fix is for these functions to become thin adapters: call the shared reader, turn its error string into this module's Error, and copy the fields into the Record. The text functions likewise hand off to the shared formatters. I could instead leave the local parsers and just make the messages match, but then the two copies would still need to stay in step. That is the drift the task is about.

Once the shared readers take over, Unusable, ReadCoordinate, BoxDigits, CoordinateText, DateOf and TimeOf have no callers left, so they go. Digits and Take stay, because ReadTimestamp keeps its own reading. The timestamp form is not an entry box, so I leave its structure alone. I only switch its message to the shared quoting through QuotedValue, building the Error once and returning it from both failure points: the form check and the calendar check on year_month_day. InRange and kDaySeconds are untouched.

There are a few edge cases to hold on to. Blank coordinate boxes must still come through as empty optionals, and values beyond the earth's ranges must still be accepted here and left to the entry checks. Both are the shared reader's job now, so I should confirm it. A day such as 31 in a 30-day month is accepted by today's ReadDate range check, and the shared date reader should probably keep that rather than tighten it here. For UTC offsets, the shared reader has to keep both the shape failure and the clock-range failure. Otherwise an offset out of range would lose its specific message. The shared quoting may render text differently from the old plain quotes. That is intended, but any test that compares exact messages needs updating.

Elsewhere, the records header has to include the base forms and rules, and this file has to include the quoting helper. The command-line and chart-export code are moving to the shared request readers at the same time. I should check that no remaining caller depends on the removed local helpers, and that Result and Status can be built from the shared error strings as I intend.

Tests should pin down these points. Valid dates, times, latitudes, longitudes and offsets give the same Record fields and values as before. Blank boxes round-trip through LatitudeText and LongitudeText. Each rejected form gives exactly the shared reader's message. The timestamp keeps its expected form text and rejects both a bad shape and an impossible calendar date with the same message.